Under the UIWebView engine, a page's alert, confirm and prompt aren't shown the way the WKWebView engine shows them as native alerts. They should appear as the same native alerts under both engines. Then one answer, the user's or a UI test driver's, reaches the page whichever engine is in use.

Today HBRUIWebViewEngine::initWithFrame only creates the UIWebView, sets itself as the web view engine and logs "Using UIWebView". Nothing routes the page's dialogs, so they don't go through the native-alert path the WKWebView engine's UI delegate uses. That delegate gets its title by reading CFBundleDisplayName from the main bundle inline in HBRWKWebViewEngine::initWithFrame. I am pulling the title lookup and the three panel runners into a shared HBRJavaScriptPanels.h so both engines show identical alerts. I could copy the WKWebView delegate's logic instead, but two copies would drift.

In initWithFrame I set a panel handler on the UIWebView. Alert answers true. Confirm passes the user's boolean through. Prompt answers ok only when text comes back, and passes the text along. Any kind the switch does not match answers false, so the page is never left waiting. I also update the header comments, and the WKWebView engine no longer needs NSBundle. A test should pin down each kind's answer, including a cancelled prompt returning not-ok with no text, and that both engines use the same title.